When something other than a database error goes wrong, the error box shows the exception's raw English text and nothing in Japanese. Failures that escape to the event loop, such as a grid scrolling onto rows it cannot read, are not caught or reported at all. Separately, our own Japanese messages that begin with the refused value are misjudged as SQLite text, and codeless English failures are shown bare. Every failure should reach the user as a Japanese explanation, with the raw text kept as a detail line.

Right now `userMessage(const Error&)` decides whether a message is already ours with `saidInOurWords`, which only checks whether the first character is non-ASCII. That works for SQLite text, which always starts in English. But one of our own refusals can start with the value it refuses, which may be ASCII, and then the Japanese that follows is ignored. The extra clause `cause.isEmpty() && !e.code()` hides this by returning any codeless message unchanged. The side effect is that a codeless English failure reaches the user with no Japanese at all. Meanwhile `runGuarded` shows plain `std::exception::what()` as is, and nothing catches exceptions thrown inside event handlers.

I'll make `saidInOurWords` take the whole `Error`. When there is an SQLite code, it keeps the first-character test, because SQLite's text may name Japanese tables or columns further on. When there is no code, any non-ASCII character means the message is ours. With that in place the codeless fallback clause can go, and codeless English text gets `unknownCause()` plus the detail. I'll factor the "cause, blank line, 詳細:" join into `withDetail`. I'll add `unexpectedCause()` and a `userMessage(const std::exception&)` overload. It hands `Db::Error` to the existing function through `dynamic_cast`, so a caller catching only `std::exception` still gets the database wording. Anything else becomes the unexpected cause with `what()` as the detail. The header comment changes to match. `runGuarded` calls the overload, and an application subclass overrides `notify` to catch exceptions, queue one dialog at a time, and fall back to `unexpectedCause()` for non-standard throws.

Tests should pin down a damaged record and a locked file met while scrolling the grid past the first chunk. The result should be exactly one error dialog with the Japanese cause and the SQLite detail, and unreadable rows marked as such rather than shown empty.